When the tool runs as a station and polls a jig camera after camera, the port stays open between questions. Anything arriving on it then reaches the exchange logic, whether or not an exchange is running. A late answer to an earlier poll, or ENQs that were held back while no camera was attached and went out once one arrived, can be taken as the answer to a new question. Only the answer to the ENQ just sent should count. Bytes nobody asked for should be dropped and traced. The station should be able to tell when a camera has left, and Ctrl-C should end any wait at once.

Right now `OnCommReceive` hands every byte straight to `supervisor_->comm_rcv`, so the supervisor sees whatever the camera sends, even when no exchange is under way. `Connect` reopens the port only when it is not open or its watcher has ended. Otherwise it calls `IdEnq` directly, and whatever is already in the input buffer, or still queued for output behind the handshake, is treated as part of the new handshake. `Interrupt` is documented as ending only the wait for a camera. A wait for a read's reply has to run its course.

I'll route reception through one gate on the session, `Received`. A `Receiving` state that starts at `kDropped` decides where bytes go. When they are dropped, they are read off the port and traced with a short "dropped" event, so nothing unasked can touch a copy. `Connect` switches the gate to the supervisor just before the ENQ goes out. On an open port, it purges first. By the time `Run` executes its body, I expect notifications that were already posted to have been handled and dropped. The purge can optionally drop unsent output as well, for the held-back ENQs. Where the gate returns to `kDropped` when an operation finishes still needs a look, probably in `Finish`.

For the station I also want a way to let the line go quiet. A single-shot quiet timer is restarted by every dropped byte and ends the operation with `kDone`, and `wait_timer_` bounds the whole wait. I need to check what `wait_timer_`'s timeout does when `connecting_` is false. To tell that the far end is gone I read CTS. Where the line has no modem lines, as on a pseudo-terminal, I treat it as present, so a test rig still works. A `stops_at_once_` flag set by `Connect`, `Pause` and the settle wait lets `Interrupt` end those at once. A block with its reset, or a line being written, still finishes first. The CLI's `Connect` has to return a `Result` so that an interrupt is no longer reported as "no camera". Tests should pin several things down:
- a stale byte before the ENQ is not taken as the camera's id;
- unasked bytes are dropped and traced;
- the quiet wait restarts on each byte and is capped by the longer bound;
- an interrupt ends a pause or quiet wait;
- a missing CTS reads as present.